When the forced-study window for a wrong answer reaches its 10-second limit, it closes itself and the examination moves on to the next question. A learner who presses Enter at that moment to close the window themselves ends up answering the next question, which they have not seen yet, with A. Space does the same thing with the focused answer button. For about a second after the window closes itself, Enter, keypad Enter and Space should do nothing. After that they should work as before. When the learner closes the window with their own Enter, there should be no wait at all.

Today `w_open_error::timerScript` counts `il_ss2` down. When it reaches 0, it enables `cb_2` and triggers its click, which closes forced study and returns to the examination on the next row. Nothing separates that moment from whatever the learner does next. An Enter meant for the study window therefore arrives at the examination window, where the default button is A. A Space presses whichever answer button has focus. The learner cannot tell the two moments apart, so the race is real. The result is a stored answer to a question never seen.

One option is to swallow just the next key after the self-close. But the learner may press Enter, keypad Enter or Space, and may press nothing at all. In that last case a later, deliberate key would be eaten. Delaying the close itself would change the stated 10-second behaviour. A short time window is the honest fix: for one second after the self-close, the button keys are held off, and then they behave normally. The hold-off belongs only to the self-close branch in `timerScript`. When the learner closes the window with Enter, that key is used up by the dialog, and nothing is left to guard against. Holding keys off there would only annoy. The header comment of the study window should also say that Enter and Space are dead for a second after it closes itself. The mechanism probably needs a small shared piece in the UI runtime that the key handling consults; the exact hook there still needs a look.

The bounds matter. A key 990 ms after the close must do nothing. At exactly 1000 ms, Return must answer A and Space must press the focused button. The hold-off must also not disturb the other key paths, such as the existing digit and keypad handling.

The test drives forced study with the fake clock: the `inStudy` hook advances 10000 ms so the tenth tick closes the window, and records that moment. It focuses `cb_5` and sends Return, Space and KpEnter as X11 delivers them at 0, 280, 560 and 990 ms after the close. At each of these times it checks that the next row's answer in the database is still "0". I'll read it straight from `t_kzmn` through a `storedAnswer` helper, next to the existing errorflag query, because the stored answer is the real damage. At 1000 ms, Return should store "1" and Space should store "2". A second round, closed by a real Enter into the study window, checks that Return answers the following question at once.